The process code hard-wires magic PIDs: `3` for the window manager process and `4` as the first user-program process. The same numbers are repeated across the kernel, audio and message code. They should be expressed as shared named values, so the meaning is clear and the code stays consistent if the layout changes.

Right now `runtime_error` only kills a failing process when `p->id >= 4`. `run_process_slice` applies the hold-pid and boot-time gating to the same `>= 4` range. `update_processes_after_frame` fetches process 3 to read the mouse lock flags and sensitivities from its memory. Elsewhere, the display-memory hook and `post_to_process_3` also call `get_process(3)`. Nothing in these spots says what 3 or 4 mean. A reader has to infer that 3 is the window manager and that 4 and up are ordinary programs.

I'm replacing the literals with `FW_WM_PID` and `FW_FIRST_PROGRAM_PID`, defined in a shared header. The values must stay 3 and 4, so the comparisons keep exactly the same `>=` bounds and behaviour doesn't change. I'll also grep for any other bare `get_process(3)` or `id >= 4` and convert them so none drift apart. I'm not changing the `post_to_process_3` name or its comment for now. A test should confirm that the window manager still receives events and mouse-lock state, and that runtime errors in program processes still kill them while lower PIDs do not.